Several tests in the session model suite (sign-in errors, start-up, rebuild waiting for uploads) are each split into a `_data` table and a separate body that fetches its columns. Each case is hard to read because its values sit in one function, far from the checks in another, behind column declarations and fetches. I want each of these tests to be one function that lists its cases next to the checks they drive. Every case must still start from the same clean state the test framework gives a separate test. All current expectations must stay exactly as they are.

Today `signInErrors`, `start` and `rebuildWaitsForUploads` use QTest's data-driven form. A `_data` function declares the columns, and `start_data` needs `SessionModel::Connection` as a column type. It adds named rows. The body then pulls each value back out with `QFETCH`. QTest runs `init()` before every row, so each row gets a fresh double and fresh settings without the body asking for it. The cost is the split. To read one case, you have to match positional values in the table against fetches in the body.

The cases can go next to the checks in the same function. For tests with several typed fields, a local lambda `row` that takes the fields as parameters reads well. It is called once per case with the old row name as a first argument that is ignored, so the call sites still say what each case is. For `rebuildWaitsForUploads` the only variation is whether a download is under way or an upload is still retried. A plain loop over a bool is enough there, with the retried case keeping its four attempts. Sibling test files are moving the same way, using structured-binding loops over pairs.

The main thing to keep is isolation between cases. QTest no longer runs `init()` between them, so each case calls `init()` itself first. The first case will therefore run `init()` twice, once from QTest and once from the code. I still need to confirm that this file's `init()` is safe to repeat: resetting `m_double` and clearing stored state should be idempotent. In one sibling file the clock is reset before it is replaced, and in another a cleanup step runs between rows. I should look at whether this file's `cleanup()` does anything the next case depends on. Each `Session` lives inside the lambda or loop body, so it is destroyed before the next case's `init()`.

Control flow needs care. QTest's macros fail by returning. Inside a lambda, that return ends only the current case, so later cases still run. That is also what `start` needs: its "no session" case returns early after checking `calls == {"remove"}`, and it must not skip the cases after it. That is why `start` uses a lambda and not a loop. In the loop form of `rebuildWaitsForUploads`, a failure ends the whole function, which is acceptable because it only has two cases. Failure messages will no longer carry the row name, so a failing case has to be found from its line and values.

Small translations come with the move. The empty-server test becomes a check on the first character of a `const char*`, and `failPath` is converted with `QString::fromUtf8`. The conditional check that a refused, incomplete form sent no request becomes a single implication: either the message is not `kRenseigne`, or the double received no requests. The comment that said an empty `server` means the double now sits above the lambda. Once no column uses `SessionModel::Connection`, any metatype declaration that existed only for the table may be unused. That is probably something to check, not remove blindly.

The tests themselves are what pin this down. Every former row should still be exercised with the same values. The sign-in failures should still leave no stored session, no domain calls and no `signedIn` emission. `start` should still expect two `/api/users/me` requests and the stated connection and e-mail for each case with a stored session. Rebuild should stay refused with no requests. I should also check that a deliberately broken case fails on its own without masking the others.